The window tests carry two near-identical helpers for simulating a drag entering the window and a drop onto it. Each builds the same URL mime data, sends the event with the actions on offer, and reports the action the window takes it with, or IgnoreAction when the window refuses. The copies can drift apart, as they already do in how they give the position. I want one shared way of delivering these events, with both callers behaving exactly as they do today.

Today drag_enter builds a QDragEnterEvent at QPoint(400, 300) and drop builds a QDropEvent at QPointF(400, 300). Apart from that, the two are the same: set the URLs on a QMimeData, ignore the event before sending it, send it to the window, then return dropAction() if the event was accepted and Qt::IgnoreAction if not. The only real difference is the event type. QDragEnterEvent derives from QDropEvent, and both constructors take a position, the actions, the mime data, the buttons and the modifiers. So a function template over the event type, which I'll call deliver, covers both. I'll pass QPoint for both. It converts implicitly to the QPointF the drop event takes, so the drop lands at the same coordinates. A runtime switch on the event kind, or a base-class pointer, would add branching for no gain. The explicit ignore() before sending still matters, because without it a window that never touches the event could read as accepting it.

drag_enter and drop stay as thin wrappers with the same names, signatures and CopyOrMove default, so no caller has to change. This matches the cleanup elsewhere, where run_shell now holds the duplicated shell-running code. The existing drag and drop tests should keep passing unchanged. They pin down that an accepted enter or drop reports the window's chosen action, and that a refused one reports IgnoreAction.